The game can only be played in a window, or run headless to replay a recording. Someone at a plain terminal, for example logged in over SSH with no display, has no way to play. I want a way to play the whole game, mouse included, in the current terminal, chosen from the command line as `--terminal`. If that option is given without a real terminal, the game should refuse with a clear message and leave the terminal untouched. A game played over SSH should also start muted, because its sound would come out of the remote machine, not the player's. The player's saved mute setting must not change.

At present main asks GameManager for the chosen front end only once, to turn away "headless" without a replay file. It fetches the GameManager reference just before game.run(). setUpRun applies the recording's drawn settings when replaying, and otherwise leaves the player's settings alone. The engine's front-end list is being extended with a terminal front end. On the game side I need the option to select it, a check that it can really run, and a sensible sound default for remote play.

When options.terminal is set, I call game.setPlayerFrontEnd("terminal"). That means fetching the GameManager reference early, so I move it up and reuse it for the headless check and for run(). Then, before the recording writer opens anything and before anything is printed, I ask TerminalFrontEnd::terminalProblem(). If it gives a non-empty reason, I print "cornquota: --terminal needs a terminal" to stderr and return BAD_ARGUMENTS. I test against chosenFrontEnd() instead of the flag itself, because the terminal front end might be chosen some other way, and the check should apply then too. Doing it first keeps the terminal in its normal state when we bail out.

For SSH, I check std::getenv("SSH_CONNECTION") in setUpRun, only on the branch that is not replaying. Replays take their settings from the recording header, so that branch must stay as it is. I deliberately avoid Settings::setMuted, because it rewrites the settings file. Instead I use a muteForLaunch that only sets m_muted, so the player's saved choice survives until they press M. I also log the decision. Tests should pin down three things. A replay over SSH keeps the recording's settings. A muted launch does not touch the settings file. And `--terminal` without a tty exits with BAD_ARGUMENTS and produces no output on stdout. The usage text needs to describe the new option.